The batch tool's standard-error messages about bad rows and columns are English-only. They name columns as "直径/D" and speak in terms of row and column. Chinese users, who work from Chinese column headers, should get plain Chinese messages on standard error, such as "第 N 行：直径输入有误…", with a clear correction hint. English should still be available by choosing the language explicitly.

Today the batch run writes each row error to standard error in the same English form it puts in the output table: "row N, column 直径/D: …". Header problems are plain strings. I want standard error to carry a message in the user's language, naming the column by its Chinese header and saying what to fix. The table's "message" field stays in English so files remain comparable. So messages have to carry both wordings. A header cell's problem and readHeader's error become a message value with an english field, and the header tests read that field. The row tests now expect "pilaro-batch: 第 N 行：" followed by the Chinese text.

Chinese probably becomes the default on standard error, so any test that matches English text must ask for it. The diagram test does this with "--lang en". Even in English, the column is now named only by its header, "直径". That is why the expected text becomes "differ in 直径, so". Other tests that grep standard error for English still need a look.